The terminal simulator's default QRYACTIVE reply is split into two byte-even halves, so it cuts through a word. It also reports the "Welcome" board as active while the terminal holds no such package. By default, the reply should arrive one line per piece. A default simulator should actually hold the welcome board it reports. When the user supplies their own activity text, no board should be held.

Today QueryActivity divides options_.activityText into activityPieces equal byte ranges, with a default of 2, and adds "\r\n" to each range. The default text is a single line, so the split falls wherever the midpoint lands, often inside a word. The terminal state starts with an empty receivedNames set, so a DELETEPRF of Welcome.prf answers "not present" even though the activity says Welcome is active. The data and the reply are inconsistent.

I'll make the default text two lines and make a piece count of 0 mean "one piece per line". Each piece keeps its own line end, and "\r\n" is added only if the last piece lacks one. An explicit --activity-pieces still does the even split. While parsing --activity-text I clear a holdsDefaultBoard option, so that Serve inserts the lower-cased board name only when the default text is in use. The help text and the end-to-end tests that relied on the old one-line default need updating. A test should check the default two pieces, mixed CRLF and bare LF in a custom text, a text with no line end, the delete/not-present results, and that the store stays empty.